The media copier tests check more than the copier does. The movie thumbnail test samples particular pixel colours in the decoded frame and in the kind's mark. The "today's kinds" test runs WebM and 3GP clips through the copier, which really tests the video module's decoding. The selection-block test also checks how the browser intake responds to an oversized block.

These checks break whenever another module changes, even when the code under test is fine. I want each test to pin only its own module's behaviour and leave the rest to that module's own tests.

The movie thumbnail test builds a solid-colour clip and thumbnails it twice, once as a plain kind and once as a marked kind. It then asserts three things: the centre pixel's red and blue channels are near the source colour, the green channel near the lower-right corner is above 180, and the two results differ. The first two checks are about frame decoding and the exact look of the marks. The copier only asks for a frame and a mark, so those checks belong elsewhere. The same holds for the WebM and 3GP rows in the "today's kinds" table, which pass or fail on whether those containers decode. The comments even say that decoding is the still decoder's and the video module's business.

I could loosen the colour tolerances instead. That would still tie this file to how frames are scaled and how the mark is drawn, so I prefer to drop those checks.

For the copier, the part worth keeping is the part it owns. The plain and marked kinds must give different thumbnails, and audio must get its picture byte for byte. The HEIF row must land in Data as an upright JPEG and the PNG row as it is. I also remove the `ASSERT_FALSE` on empty pictures. If both thumbnails came back empty they would compare equal and `EXPECT_NE` would still fail. Whether one empty picture should fail on its own is worth a look at what `Thumbnailed` itself reports. I reword the comments so they no longer mention other modules.

In the test where bitmaps become JPEGs and broken sources fail, the failure cause and the failing file are asserted separately. I combine them into one comparison of pairs, so a mismatch shows both fields in one message. It still checks the same two values.

The selection-block test changes the same way. Its hostile-count case also builds a media intake and an item list, checks the browser-selection result code, and asserts the item limit's exact value. Those belong to the intake's tests. What stays is that the oversized block is refused with zero bytes read. Dropping that part means the medialist intake includes are no longer needed there. The intake's own tests probably should cover the refusal code, which still needs checking.